The scripted test double for dialogs cannot stand in for printing. Once dialogs gain a print entry point, tests that drive printing have no way to answer the print dialog, to cancel it, or to inspect what was printed. Tests need to script print answers and then check the printed output page by page without a real printer.

ScriptedDialogs currently queues answers for asks, inputs, files and fonts. It records each dialog in `shown`, with a kind from a fixed set that has no "print". The Dialogs interface is getting a beginPrint(jobName) that returns a PrintCanvas. So the double has to override it, or it probably won't compile against the interface, and tests of printing code could not run. I follow the existing pattern. A `prints` deque of bools gives the answers: true yields a canvas and false cancels. An empty queue also cancels, which mirrors the other queues and keeps old tests quiet. I still record a "print" entry in `shown` with the job name as its text.

For the canvas I use RecordingCanvas, which writes into a shared PrintLog. The log outlives the canvas, so I keep every log in `printouts` for tests to read after the job ends. That means including recording_canvas.h in the header. A test should pin down three things. The cancel path returns nullptr and records nothing in `printouts`. A queued false still gets consumed. A printed job's log carries the job name and the per-page texts.